The local name `spec` is used all over the shell code for unrelated things: a row of the child-window or main-button table, the message a question box shows, and a printf conversion being built. That makes the code harder to read, and a search for "spec" turns up noise. Each of these variables should get a name that says what it actually holds. The main-window test should follow the same naming as the main-window code it checks. Behaviour must not change at all.

In the test eighteen_child_windows_in_order_named_placed_and_titled, both loops over kChildWindows bind each ChildWindowSpec to a variable called `spec`. The first loop checks that the child exists, its position in the collected object-name order, its geometry, its window title and, through the PanelWindow cast, has_caption_bar. The second loop compares shown() with the table's shown flag, or'd with the by_rule case for AVERAGE_VALUES_WINDOW and CUSTOM_VIEW_WINDOW. None of that logic is wrong. The only problem is the name, which is overloaded across the code.

I'm choosing names by what each variable holds. Table rows in MainWindow (create_buttons, reload_button_pictures, create_child_windows, keep_top_windows_above) become `entry`. HistoryScreen::ask takes its MessageSpec as `message`, in both the header and the definition, and its comment now says "the message's buttons". In format_numbers, the growing "%…d" string becomes `conversion`. The test is a direct reader of kChildWindows, so it uses `entry` too, which keeps it in step with create_child_windows. I'm leaving the type names ChildWindowSpec, MainButtonSpec and MessageSpec as they are. Renaming them would spread much further, and the types themselves aren't ambiguous the way the local variables are. There may be more `spec` locals elsewhere in the project, and I'll probably grep for them before I call this done.

Because only identifiers change, the risks are a missed use, which the compiler catches, and shadowing. `entry` doesn't clash with anything nearby. In the test, `c`, `frame`, `order` and `index` stay the same. No new test is needed. The existing test should keep pinning the same window order, geometry, titles, caption bars and start-up visibility, and it should pass unchanged. That shows the rename changed nothing.